Exporting DATE and DATETIME columns goes through QDateTime in the local time zone. A server value that falls in a daylight-saving gap can come out shifted or empty, and every cell pays for string conversion and parsing. The export should write exactly the day, time and milliseconds the server sent, with no time zone involved, and it should stay cheap on large tables.

Today parseDateTime takes the server bytes and turns them into a QString. It tries QDateTime::fromString on the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the date alone at midnight. When there is a fraction after a dot at position 19, it adds milliseconds. The result is a local-time QDateTime, so the zone rules are consulted even though the server value carries no zone. The export source reads asDate, asTimeMsecs and asDateTime through Field::asDateTime, which probably reaches this path. So a wall-clock value inside a DST gap is at the mercy of the local zone, and every cell allocates a string.

I'll add dateAndTimeOf, which works on the bytes directly. It reuses wallClockParts on the value without its fraction, which already accepts a plain date and rejects zero dates and days no calendar has. It then builds a QDate plus milliseconds since midnight. For the fraction, I take exactly three digits, pad missing ones with '0', and treat any non-digit as no fraction. parseDateTime becomes a thin wrapper around it, so callers that still want a QDateTime keep it. The export source switches to the zone-free parts, including a new day-plus-msecs accessor in place of asDateTime.

Tests should pin down:
- "…12:00:00.5" gives 500 ms and ".1234" gives 123.
- A date-only value gives midnight.
- "0000-00-00" and "2024-02-30" give nullopt.
- A time inside a local DST gap keeps its digits in the export.